Speech text written by earlier versions uses symbol names the current table no longer speaks, such as "equals sign", and reading it fails to recognize those symbols. Old names should still be read so saved speech keeps converting. The table's current name should win where both match.

Today cml_symbol_id_by_speech takes a const std::string& and, unless the text opens with the "symbol of" lead, returns longest_prefix over the table's speech column. A name an earlier version spoke is not in that column, so it never matches. I want to keep speaking only the table's names and read the older ones too, probably from a separate read-only table of id and speech pairs. After the longest table match, I scan those rows and take one only if it is strictly longer than the current match. That way the table's name wins when lengths tie. The header comment should say the older names are read only.

Since callers may hold a slice of a larger text, I switch the parameter to std::string_view, along with starts_with_at and longest_prefix. The spoken-index reader in the other file needs the same old names, appended after the table's so the stable sort keeps the table's first. Tests should pin that "equals sign" reads to its symbol, and that a tie of equal length picks the table's name.